The INI reading and writing code and its file helpers are not consistently formatted. Some long lines overrun the column limit, while other calls are wrapped where they would fit on one line. Enum and brace styles also vary between files. Bring these files in line with the project's formatting rules so formatter checks pass and later diffs stay about substance.

The parser in TIniDocument sets l.Name for a header line in one statement that runs past the column limit. IniReadValue is wrapped across two lines even though the full signature fits on one. Its declaration in the header is wrapped the same way. The header also has enums written on a single line, trailing comments in TLine that are not aligned, and `struct stat st{}` forms in the file helpers. All of these differ from what the configured formatter produces. I am going to apply the formatter's output rather than adjust lines by hand, so every file ends up matching the same rules.

This is whitespace and layout only. The Trim and substr logic for the header name, including the npos check on the closing bracket, must stay token-for-token identical. The IniReadValue signature must not change either. The declaration and the definition need to be reformatted together so they still match. No new tests are needed. The existing INI tests should still pass, and a formatter check on these files should report no differences.